Some imported numbers under the general format are displayed with fewer digits than they really have. The library's general form is used for any value with at most six significant digits, but it drops digits on some of them. For example, 0.123405 loses its last decimal and 1.20001 appears as 1.2. Imported values should show the same digits the source spreadsheet shows: 0.123405, 1.20001, and plain cases like 265.212 unchanged. A wrong number on screen is worse than a different format code.

Today `key_for` handles values whose exponent is inside the fixed range and at least `kLibraryLowestExponent`. It returns key 0, the library's general format, whenever `fits_library_digits` says the magnitude has six significant digits. Otherwise it picks a fixed code by exponent. The six-digit test is not enough. The library's general form works on the double's exact digits and shows at most five decimals. It also ends the fraction at a run of four zeros or nines. So 0.123405 has six decimals and gets cut. The double for 1.20001 is really 1.2000099999…, which the library reads as a run ending the fraction and shows as 1.2.

I mean to keep `fits_library_digits` as the first gate and add a second check on the decimal text. I print the magnitude with `snprintf` to six significant digits, which is `max(0, kLibraryDigits - 1 - e)` decimals, then strip trailing zeros from the fraction. The value qualifies for key 0 only if at most five decimals remain and the fraction contains neither "000" nor "999". I check for a run of three, not four, because the six-digit rounding can hide one more zero or nine that the exact digits carry, as in 1.20001. Copying the library's algorithm exactly would be more brittle. Being conservative costs little: a rejected value falls back to the fixed code for its exponent, which still shows its digits, only under a different code. When the printed text has no decimal point, which happens for large exponents, the value stays on key 0.

Tests should pin 0.123405 (six decimals) and 1.20001 (the hidden fourth zero). They should also check that an ordinary value like 265.212 still reads the same, and that the existing cases such as 0.30000000000000004 → 0.3 keep passing.